When a user minimizes the active sheet in an MDI frame, Qt leaves that minimized sub-window active. Keystrokes and activation-driven behaviour keep going to a sheet the user has just put away, not to the sheet still visible underneath. An MDI frame should behave like a classic one: minimizing the active sheet should activate the topmost sheet that is still visible and not minimized, so the user can go on working there without clicking it first.

Right now openSheet adds the sheet to the frame's client area, sizes its sub-window and places it according to the arrange mode. Nothing reacts when that sub-window changes state. Qt's QMdiArea does not move activation away from a sub-window that minimizes, so the minimized one stays activeSubWindow. I'll connect to the sub-window's windowStateChanged signal, with the area as the context object, and act only on a transition into minimized. The reaction has to be queued rather than run inline. A sheet can minimize itself while it is still being opened, and the area's own handling of the event that minimized it has not finished yet. Queuing lets the open, and the activation Qt does for it, complete first. Because the sub-window could be destroyed before the queued call runs, I'll hold it through a QPointer.

The helper checks again that the sub-window is still minimized and still the active one. If the user or some code has restored it or activated another sheet in the meantime, it does nothing. Otherwise it walks subWindowList in StackingOrder from the top down and activates the first sub-window that is not the minimized one, is visible and is not minimized. If there is none, activation stays where it is. A test should open two sheets, minimize the active upper one, and check that the lower one becomes activeSubWindow after events are processed.